Reports do not say which case they are of. A single-case PDF report from a simple selection or an elevator calculation, and every per-case section inside a project report, opens with the same header: the report kind, the program version and the time. When a project holds several cases, or someone files a handful of single reports, there is no way to tell from the pages which case each one belongs to. The case's name should head its report. In a project report, a case without a name should still be identified, by its position in the project.

Today WriteSimpleReport and WriteElevatorReport gather a const ReportFacts from the loaded table and pass it straight to the drawing code. WriteProjectReport builds one facts value and hands that same value to DrawSimpleReport or DrawElevatorReport for every case that did not fail. DrawReportHeader writes the title line from the kind, the version and the time only. Nothing about the case reaches the header, because ReportFacts carries table and program facts and no case identity.

The header already receives facts, so the least intrusive route is to give ReportFacts a caseName, empty meaning none. DrawReportHeader then appends it after the kind when it is non-empty, passed through PrintableExcerpt with 80 as the cap so a long or odd name cannot break the title. The draw functions keep their signatures. I could instead thread a name parameter through DrawSimpleReport and DrawElevatorReport, but that touches more call sites for no gain. The single-report writers take a trailing caseName defaulting to empty, so existing callers still compile and behave as before. The JSON Report path builds ReportFacts with designated initialisers, so it gets .caseName = sized.name() at the end, keeping member order.

In the project loop, facts is shared across all cases, so I copy it per case rather than mutate it. I also reuse the counter k, resetting it to 0 before the loop and incrementing it at the top of each iteration, before the failed check. That way "case N" matches the case's position in the summary table even when earlier cases failed and were skipped. An empty o.name falls back to "case " + k. For single reports an empty name just leaves the header as it was. The header declaration's comment should say that a name heads the report.

Tests should pin down several things: the title for a single report written without a name is unchanged; a named case shows "kind · name" in the title; a very long name comes out as its 80-limited excerpt; and in a project where the first case fails and the second is unnamed, the second case's pages are titled "case 2".